Every update of an account file is far slower than it needs to be, because each line written to the replacement file is followed by a full system-wide `sync()`, with an `fsync` before each line too. Writing line by line also lets anyone watching the file's size see each line's length. An update should write its whole new content in one go and flush it once. The change must still be on disk before the file is renamed into place.

Today `ReplacementFile::write` goes through `write_durably`, which does three things on every call: it `fsync`s what came before, writes the bytes, then calls `sync()`. The comment calls this deliberate: whatever was written is on disk whenever the run ends. The usage comment at the top tells callers to write "each line durably, in order". So an update pays one whole-machine sync per line. While the `.new` file is being filled, its size also grows line by line, where a neighbour in the world-writable directory can watch it.

That per-line durability buys nothing. Until `commit` renames the file, a partial `.new` is only a leftover, which another run may take over or which stays in place. What matters is that the content is durable before the rename. So I am turning `write_durably` into a plain `write_all` that loops until every byte is written. `commit` will flush the file once, before it checks the name and renames. I am also updating the comments on `write`, on `commit` and in the calling sequence. They should tell callers to pass the whole content in one call, so the size reveals only the total. I considered keeping an `fsync` inside `write` and dropping only `sync()`, but that still costs one flush per call, and the only flush that matters is the one before the rename.

While changing this signature I am also making the `StoreError` parameter a reference, to match the other store functions, which now take it that way. Every caller that passes `&error` has to change, and `account_file.h` probably needs to build its content as one string first; I still need to check that. Tests should pin down three things: several `write` calls append in order, `commit` leaves exactly the written content under the target name, and a run that ends before `commit` leaves the target untouched.